Greedy repeats backtrack more than they need to. When a `*` or `+` is followed by a literal, the matcher only gives back counts where the next byte starts that literal. When it is followed by a character class or any other one-byte node, it tries every count down to the minimum, even where that node cannot match. Patterns like `[a-z]*[0-9]` or `\w+.` therefore do a lot of useless work on long runs. The matcher should rule out impossible counts for any one-byte follower, as it already does for literals. Match results must not change.

Today `greedyAt` in `Try` positions a STAR or PLUS repeat after its operand has been counted. Each time it runs, it calls `NextNode` and checks whether that node is EXACTLY. If so, it takes the literal's first byte as a lookahead. If `byteOk` says the operand cannot take that byte, only the full count can be followed by it. Otherwise it walks `n` down to the minimum, stopping only at counts where the next byte equals the lookahead. For any non-literal follower, `la` is -1 and every count is pushed and tried, even when a class like `[0-9]` after `[a-z]*` could never match at any of the shorter positions.

The cause is that the lookahead is a single byte taken from a literal, so classes, ANY and ANYBUT get no pruning at all. The disjointness test also only asks about one byte. I want to generalise both ideas to byte sets. I also want to move the static part out of the hot loop, because whether a repeat has a one-byte follower, and whether the two byte sets overlap, depends only on the program.

So, at compile time, I'll collect the offsets of STAR and PLUS nodes during the existing physical walk in `Compile`. After the lead/run-skip setup I'll call a new `ComputeFollow` that fills `follow_`, a per-offset table. If the node after the repeat yields a byte set via `NodeBytes`, the entry becomes kFollowByte. If the operand's set is also obtainable and shares no bit with the follower's set across the four words, it becomes kFollowDisjoint. Anything else stays kFollowAny. At match time `greedyAt` reads the entry. For kFollowDisjoint it checks only the full count with `one(next, save + n)`, since every counted byte lies in the operand's set and so cannot start the follower. For kFollowByte it loops down, accepting only counts where `one` succeeds. For kFollowAny it keeps the old unconditional behaviour. Recomputing sets inside `greedyAt` would be simpler, but it would repeat work on every entry into a repeat. An ordinary backtrack through `F_STAR` frames would be correct but gives up the pruning that is the whole point.

Edge cases matter. A repeat at the end of the program has `next == kNone` and must stay kFollowAny. PLUS keeps `min` at 1, so `n < min` still fails the disjoint path. `one` must return false at `save + n == len`, which replaces the old explicit length check; I need to confirm that it does. If `NodeBytes` cannot describe the operand, the entry stays kFollowByte, which is still correct. `follow_` must be sized to `program_`, not the temporary `prog`, so I should check that `program_` is already set by the time the call runs. The disjoint reasoning relies on `n` being the maximal count the operand took, as before.

Separately, in the EXACTLY case I'll compare the first byte before calling `memcmp`, so mismatches leave cheaply. This relies on a literal always having length at least one, because the `pos + n > len` test guards `s[pos]` only then. I should confirm that the compiler never emits an empty EXACTLY. The header needs the enum, the vector and the declaration.

Tests should pin down that results do not change. They should cover `a*b` and `a*ab`, the literal cases with and without overlap. They should cover `[a-z]*[0-9]` (disjoint), `\w*\d` and `.*x` (overlapping, so backtracking must still find the right count), `a+.` where the follower accepts anything, and `a+` at the end of the pattern. They should include subjects where the repeat runs to the end of input, and PLUS with zero matches.